The public header and the Windows load/unload source are laid out by hand, and the layout doesn't match what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files. That clutters unrelated reviews with whitespace noise and makes any automated format check fail. I want these sources brought into the formatter's style so that a format pass leaves them untouched. The public interface must not change at all: struct field order and types, enum values, status codes and the documenting comments all stay as they are.

The header declares the JpegJob struct with hand-aligned trailing comments, padded wider than the longest declaration needs. Below it sit three small enums, one for mode, one for sampling and one for channel order. Each is spread over several lines with one enumerator per line. The status enum aligns its comments the same padded way. In the Windows entry source, DllMain is written on a single line. None of this is wrong for the compiler, but it differs from what the formatter emits. Every format run rewrites these spots, which is exactly the churn I want to stop.

The fix is whitespace only. The comment columns in JpegJob and in the commented status entries close up to one column past the longest declaration. The three short enums collapse onto single lines, as the formatter packs them when they fit. DllMain gets its body on separate lines with the braces on their own lines. I'd rather match the formatter's output than tune its settings to bless the current hand layout. Doing that would mean carving out exceptions for individual files, and the hand alignment would drift again as soon as someone adds a field.

The comment on JpegJob says the layout is part of the interface, so I have to be strict that nothing but spacing moves. The field order stays the same, from input through channel_order. Each field keeps its type, including the uint16_t bits_per_pixel and the three uint8_t fields at the end. Every enumerator keeps its explicit value. That covers JPEG_MODE_MEASURE and JPEG_MODE_ENCODE at 0 and 1, the sampling values 0 to 2, the order values, JPEG_STATUS_BASE at 0x2000, and each error code. The comment text, such as "red low (any other value)" and the bounds notes on width and height, must survive word for word. The status enum stays multi-line after the reformat, because its trailing comments force one entry per line. I leave that as the formatter wants it. The entries without comments, such as JPEG_ERR_APP0, keep their current form.

Beyond these two files, there may be other sources the formatter would also touch. I still need to look at whether they should be brought in at the same time, so that a single format pass over the tree ends up clean. DllMain's behaviour, returning TRUE with nothing to set up, is unaffected.

A test should pin down that the interface is byte-for-byte unchanged. The build should succeed, and existing callers should compile against the header without edits. Checks on sizeof(JpegJob) and the offset of each field would catch an accidental reorder. Checking the enum and status values catches a slipped digit. Finally, running the formatter in check mode over these files should report no differences. That is the actual goal of the work.